When a student is removed, their fee receipts and marks stay on file under their admission number. Today the admission number proposed for a new student only checks existing students, so it can hand out a number that a removed student's receipts or marks still hold. The same goes for bulk import and for a number offered on the form. The new student would then appear to own those old records. Proposals and imports should skip any number still held by receipts or marks, and the user should be told plainly why.

Right now nextAdmissionNumber takes the newest admission number matching the prefix in student_admissions, advances its serial with admissionSerialAfter, and returns that. Import does its own prepared "SELECT 1 FROM student_admissions WHERE admission_no = ?" loop to step past hand-typed numbers. The form's settleOffered builds the same kind of query against the column. None of these look at fee_receipts or marks_entry. When the newest student is removed, their row is gone, so the counter hands out their number again, and that number still holds their receipts and marks.

I want one question that every caller asks: is this number taken? It is taken if a student row holds it, if a receipt holds it in any letter case (the counter matches receipts that way), or if marks_entry holds it as student_id. This becomes admissionNumberTaken, which returns std::optional<bool> so that a failed look-up can be told apart from "free". Because a proposal asks it and so does every imported row, I run it through PreparedStatements::run instead of building a fresh query each time. I use separate named binds because the value appears three times. nextAdmissionNumber then loops, bumping the serial while the number is taken. On a look-up failure it stops rather than spinning, through value_or(false), and the insert is left to catch any real clash. Import swaps its private loop for the same call. settleOffered is changed to take a settle callback, so runSave can pass DocumentNumber::settle a taken-check built on admissionNumberTaken. DocumentNumber::settle probably needs a matching overload, and that is worth a look. For the refusal I add spentNumberText, which names the number, the records it holds and a free alternative, and says nothing was saved.

Tests should cover several cases. Removing the newest student that has receipts must still propose the next serial. A lowercase receipt number must still block. Marks alone must block. An import should step over spent numbers. A failed look-up should not loop forever.